When a port's stored load threshold cannot be used, because it is empty of a number, zero, negative or absurdly large, the program quietly falls back to the default threshold and says nothing. Stored line settings that cannot be used are already reported to the operator. An unusable load threshold should be reported the same way, with its stored text, so the operator knows the saved value is being ignored and can fix it.

Today `PortSettingsStore::loadThreshold` reads the stored "loadThreshold" text, converts it with `toDouble`, and returns it only if the conversion succeeds and the value is above 0 and below 1e9. Otherwise it returns `CaptureFilter::defaultThreshold`. Meanwhile `setup()` collects the unusable line settings into the `ignored` list, probably so they can be shown to the operator. The threshold is not a line setting, but a bad one is dropped just as silently, and the operator gets no report of it. I want `setup()` to add a "loadThreshold=<text>" entry when a threshold is stored but fails the test. Its key form should match the other ignored entries.

The acceptance test must not live in two places, or they will drift apart. So I lift it into one helper, `isThreshold`, which hands the parsed value back through a pointer. Both `loadThreshold` and `setup()` call it. I keep the exact bounds: strictly positive and strictly below 1e9. The report is made only when `ignored` is non-null and the key is actually stored. An absent threshold is simply the default, not an error. An empty stored string still counts as stored and gets reported. Tests should pin three cases: a stored "0", "-1" or "abc" appears in the ignored list with its text; an absent key adds nothing; a valid value like "0.5" adds nothing and is returned by `loadThreshold`.